The check that LONG_TEXT_SIZE holds at least 12 bytes sits after the unrelated write-buffer comment and WRITE_BUFFER_SIZE, so it is detached from what it guards. Each size check should read next to the buffer size and assertion it belongs with, so future edits keep them together.

Right now the constants block runs as follows: LONG_TEXT_SIZE, then FLOAT_TEXT_SIZE with its comment and its own static_assert, then the comment and definition for WRITE_BUFFER_SIZE, and only after that the static_assert(LONG_TEXT_SIZE >= 12). A reader who sees the long-text size cannot tell from nearby lines that anything constrains it. That assert also looks as if it belongs to the write buffer, which invites someone to delete or change it by mistake when touching the rewrite buffering.

I am moving the assert up so it sits with the other buffer-size check, just after the FLOAT_TEXT_SIZE assertion and before the write-buffer comment. Nothing changes in behaviour. The condition stays exactly >= 12, evaluated at compile time, and both the value and the WRITE_BUFFER_SIZE definition stay as they are. I am not moving the assert directly under LONG_TEXT_SIZE at line 35. No test is needed beyond the file still compiling.